The battle code no longer follows one formatting style. Some lines run past the column limit, and lambdas passed as arguments open their brace on the same line as the call. The fuzz harness, the simulator tool, the tests and the benchmarks should all be reformatted to the project's style. The wording and behaviour of the code should not change, so the formatter check passes and diffs stay clean.

In the fuzz entry point, the lambda passed to driver.Fight opens its brace on the same line as the call. Its body is indented as if it were a statement block. The lambda fetches BattleMap::Current(), skips units that are not placed, and checks that each placed unit lies inside the map. It also checks that a unit with soldiers sits in a cell whose occupant is that unit. The other battle files have the same two problems, as in WriteRun's `line` lambda and the BaselineSeconds call in the benchmark: lines run past the column limit, and lambda braces stay on the call line. The cause is the formatter configuration.

I am reformatting only, not restructuring. The argument lambda goes on its own line after `driver.Fight(`, with the brace on a new line and the body indented one level deeper. The closing `});` follows the body. Every check and condition stays exactly as it is. Some other fix might be tempting, such as naming the lambda or moving the check into a helper. I am not doing that, because it would go beyond a pure formatting change. Behaviour must not change. The existing tests and a fuzz run should still pass, and a formatter dry run over the touched files should report no changes.